With two units of the same firmware version on two adapters (say COM1 and COM3), switching ports leaves the window showing the first unit's settings, with its unsent-change marks. Choosing the same port again does not re-read it. While the next port opens and its firmware question is on screen, the status line still names the previous adapter and device. A perfectly supported version can briefly read "(not supported)". A long device path can push the adapter and device text out of view. After a port switch, the window and status line should describe only the device actually on the chosen port.

ComClick resets the bus thread's version and opens the port, but it leaves TargetVersion_ alone and keeps the panel and the selected version as they were. If the new port answers with the same version, the idle timer probably sees no change, so TargetChanged never runs. The old device's values and marks then stay on screen as if they belonged to the new one. TargetChanged itself only calls SetPanelActive(false) before reading, so the selected version stays set. The bus thread may then poll monitor values using addresses chosen for a device the window no longer vouches for. The live history is never told that the device changed either.

My plan is to give the window one way to drop its target: ForgetTarget. It deactivates the panel, calls SelectVersion(-1), clears the recorded unsupported version and tells LiveHistory_ that no device is shown. ComClick calls it after setting TargetVersion_ to -1 and then refreshes the caption, so whatever version the port then reports counts as a change and gets read, even the same version on the same port. TargetChanged calls it too, instead of only deactivating the panel. On a communication error it deselects the version again. On a successful read it hands the live history a name built from the device type, the version, an "overruled" note and the checked COM port.

The "(not supported)" flag currently comes from CurrentVersion being null, and that is also true for the whole gap between forgetting a target and selecting the next one. I'll have TargetChanged record the version it actually failed to find in UnsupportedVersion_, exposed through a getter, and have DeviceText compare against that. For the gap during OpenPort, where detection, a firmware question and perhaps an update all run, the status line needs a PortOpening(port) call made before OpenPort. It sets the port, clears the operation text and makes the adapter read "Detecting adapter". The field for the previous device should then show nothing of it. PortChosen clears that opening state afterwards. The adapter, device and unsent fields should not elide; the port field, which may hold a long by-id path, gives way.

A test should set different absorption voltages on the two units, connect COM1 and enter an unsent change, then switch to COM3 and answer yes to discarding it while declining the update. It should check that the status line at the firmware question reads "COM3 (simulated)", "Detecting adapter", "No device" and an empty operation. After the switch, COM3's value should show with no marks and no unsent changes. Triggering COM3 again after changing its value should show the new value. No device text sampled along the way should contain "not supported", and an overlong port path should elide only the port field.